The new "letters without" crossword option makes a maximum constraint in which almost every letter is unlimited and only the excluded letters, plus the blank, are capped at zero. When such a query is described for debugging, the Letters(...) line lists the entire letter table, which is long and hard to read. The description should show this kind of constraint briefly, as "everything but these letters". Constraints of any other shape should be described as they are today.

Right now `CEnumResultsLetters::Describe` passes both `minCount` and `maxCount` through `FormatLetterCounts`, so a presence-style maximum is printed in full for every entry of the table. What I need is a formatter that spots the "unlimited except for a few zeros" shape and prints "* but " followed by the zeroed characters. It walks indices 1 to `kLetterTableSize - 1`, skipping index 0 as `LetterPresenceConstraint` does. It counts the `kUnlimited` entries and collects the characters whose count is 0. If any entry has an ordinary count, it falls back to `FormatLetterCounts` at once, so real count constraints never lose information.

If `kUnlimited` entries make up no more than half the table, it also falls back. That keeps a mostly-zero table from being printed as a long "but" list. The left-out list is written in table order. Because exclusions cover both cases and the blank is always zeroed, the list will include uppercase forms and the blank as well, which is acceptable for a debug string. The vocor file dictionary's `Describe` has the same min/max code and should use the same helper, so it has to be declared where both files can reach it. Tests should check that a with/without request describes as "* but ..." and that a plain minimum constraint is printed exactly as before.